Core code can't reach the board through the output engine for voice, bank-voice, stream-PCM-slot, command 06, data 0C and command 0D traffic. Those sends should go through the engine so the host's board service can deliver them. The test fake engine must also record each call so tests can check what was sent.

Today the output engine interface ends at the board parameter calls such as SendBoardParam03_06 and SendBoardParam03_09. The host's board service has nothing to forward the remaining commands to. I'm adding six pure virtuals to IOutputEngine: SendVoice, SendBankVoices, SendVoiceItem, SendBoardCommand06, SendBoardData0C and SendBoardCommand0D. Every implementation then has to follow. The headless engine just returns 1, since it has no ports or emulator to send to. The test fake, FakeOutputEngine, can't compile until it overrides all six as well.

For the fake I'm keeping the existing pattern: each call goes through Log with its name and any integer arguments. That means the option for SendVoice, the value for commands 06 and 0D, and kind plus size for 0C. I'm not logging the voice item, the PCM slot or the data pointer, because turning those into strings adds nothing a test can rely on. A board test should check that the service reaches the frame's engine. For example, sending command 11 then 0D should leave exactly those two entries in calls, in order. Once the main frame is destroyed, a send should return 0.